The Stage I window is awkward at anything other than its default size. The inputs and the two drawings sit in a fixed row, so on a small screen the form is cut off, and the report cannot be given more room at the drawings' expense. The commands are scattered over a three-row grid. There is no Help button. Tab order does not follow the packet grid, buttons have no Alt shortcuts, and Enter in a field does nothing. We want a form that adapts to the screen and can be driven from the keyboard, with Enter running the calculation.

Right now the TEtapI constructor puts the input group, the section drawing and the core drawing side by side in a plain QHBoxLayout. Below that comes a QGridLayout of commands in three uneven rows, and then results.group with stretch 1. Nothing scrolls and nothing can be resized by hand. If the screen is smaller than the input group plus the drawings need, the form gets clipped. The only thing that grows in height is the report. The buttons also take their tab order from the order they were created in, and the line edits from theirs, which does not match how the packet fields are laid out on screen.

I'll rebuild the form around two splitters. The top one runs horizontally and holds the inputs, wrapped in a scrolling pane, plus the section drawing and the core drawing, with stretches 0, 1 and 1, so the drawings take any extra width. The bottom part is a widget holding a single row of commands above results.group. The design commands come first, then a stretch, then About, Help and Exit at the far end. A vertical splitter between the top and the bottom lets the user trade drawings for report lines, and the commands stay attached to the report. I'm using namedSplitter and scrollingPane instead of building raw QSplitter and QScrollArea objects here. Stage II is getting the same treatment, and the named objects (Splitter_Drawings_I, Splitter_Report_I, ScrollBox_Input_I) probably let the shared code remember the splitter sizes. That needs checking against the helper.

The row also gains a Help button, Button13, connected to context_.windows.help->showManual(). That needs the spravka.h include, and the AppContext window set has to expose the help window. markMnemonics gives every command button an Alt letter from the string "CPysoDAHx", one letter per button, in order. It prefers a letter at the start of a word and otherwise takes the first one inside a word, which is how "x" lands in Exit. It throws a logic_error if the counts differ or a caption lacks its letter, so a typo shows up as soon as the window is constructed. The But_EtapII letter depends on its caption, so I need to confirm that caption contains an "o".

setTabChain walks the fields in reading order. That means Ed_C, Ed_Lc, Ed_Cok, then the packet grid row by row (Ed_A[0], Ed_a[0], Ed_A[4], Ed_a[4], and so on), then the remaining fields and lists, the buttons, the memo and Copy_to_clipboard. pressOnEnter makes Enter in any field click Button_Raschet, because recalculating is what every edit leads to anyway.

One edge case: Enter in an editable combo such as CB_Snom would normally insert the typed value as a new list item. namedList now sets QComboBox::NoInsert, so the list stays unchanged. The green caption on Button_Raschet also has to move from a style sheet to the palette. A style sheet stops the button from following the window's font once the layout places it in the row with the others, and it would then look different from its neighbours. The Copy_to_clipboard handler now passes the button to copyReport. That function's signature changes in the shared code, probably so it can acknowledge the copy on the button itself, and every other caller has to be updated to match.

For tests, the recording test should type into Ed_C, press Return, and check that the run is logged as a click on the calculation button. It should do the same with a value typed into CB_Snom, and also check that the list gains no item. Escape in the steel editor should close the window and be recorded as closing it. It would also be worth checking that constructing the window throws nothing, which covers the mnemonic letters.